Cancelling delayed work on the Qt main queue should release the work's captured state immediately, not when its time would have come. Today an owner that keeps the handle of its own delayed work stays alive after cancelling, so the app delegate's model, client and sound player can outlive termination. Likewise, destroying the queue must release all waiting work, including anything posted while that release is happening.

The manual queue shows the pattern I have to match. Its runUntil only checked isCancelled when a task came due, and its destructor swapped out ready and delayed work once. A cancelled closure therefore stayed in the map, keeping its captures alive. An owner holding the handle to its own delayed work, whose closure captures that owner, is a cycle that cancel() did not break. The delegate's recovery timer is probably that case, so the model lived on after termination. The Qt queue probably keeps its delayed work the same way, though I still need to check how it stores timers. The fix is for cancel to drop the work, with takeWork returning nothing, not just setting a flag. Dropping a closure can end an owner whose reader thread posts once more before being joined, so the destructor must swap and release repeatedly until both containers are empty, outside the lock each time.

I'll add two Qt tests. The first cancels a self-scheduling owner and expects its weak pointer to expire at once. The second destroys a queue holding both posted and delayed work whose last release posts again, and expects that late post's capture to be released too. That rules out a single-pass teardown.